The StoryNotice tests each repeat the same setup by hand. They bring the sample up to its title, build a "notice" script with the game builtins, reset the globals, then start at a label and step the worker. The second test even keeps its own local lambda for the stepping part. Every new notice test has to copy this block, and the copies can drift apart. I want the fixture to give each test this setup, so a test reads as just its script, its label and its checks. The tests must keep checking exactly what they check now.

Both StoryNotice tests begin with the same block. It calls Start(false), asserts RunUntil(u"SeqTitle"), declares the game builtins on a qtest::MoaScriptBuilder, and adds a script named "notice", reporting LastError on failure. It then calls InitGlobalVariables on the main worker. Running a label is also the same in both: StartAtLabel with no arguments, then up to 100 calls to Step while it keeps returning true. The second test wraps that loop in a local `run` lambda. The first spells it out inline. Only the script text and the labels actually differ between the tests.

I'll give StoryNotice two protected members. One starts the sample at its title with a given script installed as "notice" and the globals reset. The other starts the worker at a label and steps it within the same 100-step bound. Each test then passes its own script and calls the label helper where it used `run` or the inline loop. I'm keeping this inside StoryNotice rather than adding it to SampleScenes. The "notice" script name and the title-first start belong to these tests, not to every sample scene. The other helpers being gathered into shared fixtures are a different kind: Worker, Widget and the ReadUntil click loop are used across several suites. That is why they move into the common base, while these two stay local.

One subtlety is how gtest assertions behave inside a void helper. A failed ASSERT there returns only from the helper, not from the test. The old lambda already worked this way for the label runs. The setup asserts, though, used to sit directly in the test body and would stop it. Now a failure in the setup helper, such as the script not compiling, lets the test go on. The test then hits a later assertion, like the notice count or StartAtLabel failing inside the label helper. The first failure message still carries the builder's LastError, so the cause stays visible. I can wrap the calls in ASSERT_NO_FATAL_FAILURE if the noisier follow-up failures turn out to be a nuisance.

There is also an ordering detail in the first test. It used to create its qtest::LogCapture before InitGlobalVariables. With the helper, the reset happens inside setup, and the capture starts only after it, just before the label runs. The capture feeds the message printed when the notice count is wrong. What matters for it is logging from the NOTICE.SYS call, which is still captured. Logging from the globals reset probably contributes nothing useful, but I should confirm that before relying on it.

Nothing else in this file needs to change for the helpers. The second test keeps its `enter` and `screen` lambdas, since those are specific to it. It still uses Worker() and Widget(u"dlg_user", ...). Those are moving into the shared base next to Tasks(). The fixture's old Tm()-based Widget and Worker are going away, so I should check that the fixture these tests build on probably reaches the new base. I should also check that passing a literal folder name converts cleanly to the GxString parameter.

No new test is called for. These are the checks themselves, and they should pass unchanged. The panel should still come up showing the colour without alpha. The two user notices should still end with the play that returns to SeqTitle, both from the settings path and from the direct EXIT and JumpToTitle path.